Errors raised by the test server's SQL batches carry no line number, so a client cannot tell which line of a multi-line batch failed. Each reported error should name the batch line on which the failing statement begins, as a real server does.

The tokenizer records only a byte offset for each token, so nothing downstream knows which line a token sits on. The session reports parse and execution errors with their line left at 0. To give errors a line, every token first has to carry one. I count newlines lazily: I keep a running position and line count, and when a token starts, I advance from the last counted position up to its offset and stamp the line on the token. That scans the text once in total. Rescanning from the start for every token would cost quadratic time on long batches. The count starts at line 1, and whitespace and comments skipped before a token are counted too.

The session then fills an error's line from the token at which the statement begins. It does this only when the line is still 0, so a line already set by a nested block is kept. A test should check a token after several newlines, including newlines inside a preceding string or comment.